Two new situations now produce messages the user can see: the title, artist and cover cannot be written into a file, and the tools are busy because another Quaverly window is updating them. The language-pack test needs to know both texts so that translations stay complete.

This test holds a list of message keys, each with its English default, placed roughly in order. shippedPackIsComplete reads the shipped pack and checks that every entry is a known key. It also checks that builtInTexts() has exactly 113 entries. The tool update message now has a case for AnotherUpdate, which looks up sToolsBusy with the text "Try again later: another Quaverly window is updating the tools." The batch run's tagging step fails with "Cannot write the title, artist and cover into the file", and the scheduler test expects that text after "Error: ". So I add sTagsFailed and sToolsBusy next to the other error keys, such as sPartialLeft. Their defaults must match the fallbacks in the code word for word, or the test will report a mismatch.

The expected count goes from 113 to 117, not 115. That means two more built-in keys are arriving in this same round of work, probably from the cover or tagging settings. I still need to trace where they come from and check that they are listed wherever the test needs them. The shipped pack also has to gain all four entries, or the completeness check will fail. The test then pins down that the pack and the built-in texts agree in both count and keys.